Saving a settings file fails when its folder refuses the rename of the temporary copy, even though the file itself could be written. Saving should still succeed there. On Windows, a replaced file should also keep the attributes, security and creation time the user set on it. A file that could not be read in full should never be written over.

Today the POSIX file system can only check that a path is replaceable, create a temporary or direct file, rename it over the target, and remove it. When std::rename fails because the folder lacks write permission, the save fails even if the file itself is writable. I want a fallback for that case. The decision belongs to the platform, so I add a canWriteInPlace hook. On POSIX it returns true only for EACCES or EPERM, and only if the path opens with O_WRONLY. It answers no for anything else, so the caller never writes in place after an unrelated failure.

The caller should write in place only after the complete temporary file failed to replace the target, never after a failed flush. The test should check this by injecting a Replace fault and then a Flush fault, then comparing the file contents and the count of direct writes. I also add readWhole, which loops read() with EINTR retries and keeps the bytes read before any error. It is paired with isFileNotFound, which is ENOENT here, so the caller can tell a missing file from an unreadable one. A fault-injecting test should confirm that a failed or partial read leaves the file untouched.